When a parent widget is taken out of its layer and the script drops its last reference to it, the children it held are left in an inconsistent state. They still point at a parent and a layer that no longer hold them, so they cannot safely be reused. A child that still has mouse capture should keep receiving input for as long as it is alive, and a surviving child should be addable to another layer and work normally there.

A parent made with `make(Rec, ...)` and placed in a layer takes children through `add_child_widget`, and each child then records a `parent` and a `layer`. When the parent goes away, through `remove_from_parent_widget` and then the script dropping `p`, the children are probably not told about it. Their `parent` and `layer` fields still name objects that no longer hold them, even though `c1` and `c2` stay alive through their own script variables. Reattaching `c1` elsewhere, or routing input to it, then rests on stale back-pointers.

The fix I want is for a parent to clear `parent` and `layer` on every child it still holds when it is torn down, rather than keeping the children alive under the dead parent. The children are owned by whoever references them, and the script here still does. I need to check whether layer membership is already cleared for the subtree at `remove_from_parent_widget` or only when the parent dies. The test asserts only the state after both steps, and either route has to leave both children fully detached. I also have to keep capture separate from the hierarchy. `c2` holds mouse capture, and losing its parent must not drop that capture.

The test builds a parent with two children, captures the mouse on `c2`, then removes the parent and drops it. It checks that `parent` and `layer` are null on both children. With the pointer at 300,300, outside everything, a mouse-left key-down must still be handled and go to `C2`. Once `c2` is dropped, the same key-down must go unhandled, and the logged events must be just `C2:down178`. Finally, `c1` is added to the "top" layer and a click at 5,5 must reach it.